The art-style tests include one that renders every file expanded from a small three-item manifest twice, with two separate text renderers and generators, and compares the results. It probably adds run time and overlaps other checks. I want it taken out so the art-style tests stay lean and each remaining test pins down one distinct behaviour.

Today ArtStyle.SamePicturesOnEveryRun parses a manifest with a unit, a picture and a button line and asserts there are no parse errors. It then builds two TextRenderer instances on kFont and two AssetGenerator instances. For every PackFile from ExpandManifest, it checks that the output is non-empty and byte-identical between the two generators. That means full image generation for every expanded file, done twice. The same pruning is happening in other test files at the same time, so I am treating this as suite trimming and not as a behaviour change. I am deleting the whole test rather than shrinking it to one manifest item, because a cut-down copy would still pay the setup cost and would only half-check determinism.

Before deleting it, I still need to see whether any other test relies on generated output being non-empty or on two generators agreeing. If nothing does, that guarantee goes away, and I should accept that knowingly. The remaining ArtStyle tests, such as ComesFromTheLabelOrElseThePath and GroundTilesRepeatEveryCellSoNeighboursJoin, stay as they are. After removal I also need to check that helpers like kFont, ParseManifest and ExpandManifest are still used in this file, so no unused includes or constants are left behind.